The test that checks task file lists are read only when used looks only after every loaded task has been added to the server. If reading the task list file pulled in a task's history or log list and adding the task then dropped it, the test would still pass, so it cannot tell a bad load from a good one. Each task should be checked straight after the load, and the message should name the task. The history entries for earlier runs are also built by hand in several backup tests, each filling different fields. One shared way to build them is wanted.

Right now NoListHeld walks the server's tasks through Task(i). It locks each task and returns false if its m_History.ARRAY_BACKUP_HISTORY or m_LogList is not empty. The many-tasks test loads the list with ReadTaskListFile, passes every task to m_server->AddTask, and only then calls NoListHeld. That check covers the load and AddTask together. A load that reads the lists, followed by an AddTask that clears or replaces them, would slip through.

I'll pull the per-task check out into a static protected helper, HoldsAList, that takes a const CTaskItem&, locks it and tests both lists. NoListHeld then becomes a loop over that helper. The test calls the same helper on each loaded task just before AddTask, and the failure message names task.TASK_NAME. Both checks then share one definition and cannot drift apart. The final NoListHeld check stays, because it still guards what AddTask does. The helper needs Lock() to be callable on a const task, and it must work on a task that is not on a server yet. I still need to check both of those. The other test code in this change sets m_HistoryHeld and m_LogListHeld by hand, so the "held" state is explicit. The helper still checks what the task actually holds, not those flags, which is what the test is meant to prove.

The history-entry builder, EntryMadeDaysBefore, is local to this file. The whole-backup deletion test and the clock-step test build the same kind of entry inline. The first of those sets the hour but not the minute, and the second sets neither. I'll move one version, EarlierRun, into the shared test header next to kRunTime. It fills the file, the count, and the year, month, day, hour and minute from kRunTime less the given number of days. Those two tests then get a minute, and the clock-step test an hour, that they did not set before. They compare runs made a day or more apart, so this probably doesn't change their outcome, but I'll confirm that by running them.

Beyond that, the test should still pin down that the load holds no list, and that all kTasks tasks are read. It should also check that a run of task 0 still adds to its files and drops the kExpired oldest entries.